The printing tests each build their own order window, program folder, recorded destinations and message-box recorder, and each repeats the same fill-and-press-F9 steps. The print-command tests keep a private helper for this. The PDF-output tests have another one that ignores its folder argument. The CUPS tests build it all by hand and carry their own pdfinfo and process-running code. This duplication drifts and makes new tests tedious. I want one shared way to set up a printable order, print it to a given set of destinations, and ask poppler about the result, used by all three test files.

Today the print-command test file defines a local struct, Printed. It holds a PrintingFolder, an FrmMain over the folder's data, RecordedDestinations and a MessageBox::Recorder. Its print(withPrinter) method shows the window active if it is not visible, installs a Destinations::Override with the recorded destinations, and clicks F9. Three tests then call fillOrder, fillLines and fillTotals in sequence before printing. One test, failureBeforeTheArchiveArchivesNothing, needs custom destinations, so it bypasses print(). It calls showActive itself and opens its own override scope around the key click. The PDF-output tests have a near copy in printToPdf, and the CUPS tests do the setup inline.

I'll move this struct into the shared support header as PrintedOrder, with the same four members, so the three files stop diverging. Filling the sample order is the common prelude, so it becomes fill(lines) there. Printing splits into layers. A bare print() does the visibility check and the F9 click against whatever destinations are already in force. An overload takes a Destinations, opens an Override for the duration, and delegates. printRecorded(withPrinter) passes the recorded destinations. This is what lets the failure test shrink to a single p.print(d): it no longer needs its own showActive call and scope. It also lets the PDF-output file's printToPdf become a free function that only builds a pdfCopy-only Destinations.

I'm not keeping the old name print(bool). A bool overload next to print(const Destinations&) invites confusion about which one a literal argument picks. Naming the recorded path printRecorded makes every call site say where the output goes. Folding fill into the constructor is tempting, but several tests need a partial order, not the full fill. Some call only fillOrder and then edit fields. emptyCustomerPrintsCaptionAlone starts from an empty window. So fill stays opt-in.

One behavioural detail needs checking. The old Printed::print only showed the window when it was not already visible. The failure test called showActive unconditionally, and the PDF-output helper did the same. With the shared print(), showActive runs only if the window is hidden. For a fresh window that is the same. For printingTwiceArchivesTwice, which prints twice, the second press goes to a window that is already visible. That matches the old Printed behaviour, so nothing changes there. The header also needs retrieval/messagebox.h now, so the test files drop their own includes of it.

The other half is poppler. The CUPS tests carry run, pagesOf and pageSizeOf. The PDF-output file counts pages from the last word's page number, which is wrong when trailing pages carry no words. I'll lift run into the header and add pdfInfo(pdf, field) with a multiline regex anchored on the escaped field name. I'll also add a page-count helper on top of it. The PDF-output test then asks pdfinfo for the page count rather than inferring it.

No new behaviour of the program is under test, so the tests themselves are the check. Every existing case should still pass with the same assertions. These include recorded step counts and texts, archive file contents, exactly one confirmation box, and a critical box with nothing archived when a required file is missing or the order number escapes the folder. The long order must still come out as three PDF pages.